The layer render cache has grown to do two unrelated jobs. Alongside composing masked and turned layers, it also decides which transformed layers are worth keeping as ready device pixels: it counts how often each one is asked for, renders it once it holds still, and drops it when unused. That policy is hard to read and test while it is tangled with the composition code. Move the bookkeeping into its own unit that can be tested alone, with no change to what gets drawn, when a layer gets rendered, or what the counters report.

Today LayerRenderCache owns a vector of Entry records, reserved to entryCapacity in its constructor, plus a paintNumber counter. Each Entry holds the source image, the toDevice transform, the device area, the rendered pixels (invalid until earned), the last paint that asked for it and how many paints have asked. nextPaint bumps paintNumber and erases entries idle for more than unusedPaints if they hold pixels, or more than candidatePaints if they are still candidates. rendered() matches an entry by pixel-data address and transform. It counts a paint only once per paint number, and on the third such paint it renders the layer through turnedFill. It does this only if mostOf says the visible clip covers at least half the layer's device area, the area is non-empty and within maxPixels. Otherwise it adds a fresh entry while there is room. renderedLayers and renderedBytes walk the same vector.

None of that logic touches the masking buffers, the mask sampling or the blit paths; it only hands back pixels and an area. So I want it behind a small holder type owned by the cache as heldLayers, offering nextPaint, clear, a count of held layers, their byte total and a find that returns a Held record carrying pixels and area, or nullptr. draw and drawMasked call find where they called rendered, and composeMasked takes a const HeldLayers::Held* instead of an Entry pointer, reading only pixels and area as before. The Entry struct, paintNumber, the constructor and the mostOf helper all leave this file with it.

I could have kept the entries here and merely tidied rendered(), but the point is that the hold-on-third-paint policy, the half-coverage rule and the two eviction ages become testable without a Graphics context or a device transform. I pass turnedFill into find rather than letting the holder own a renderer. The cache already owns one TurnedLayerFill, which also serves visiblePart, and a second copy would duplicate its scratch state. The holder only needs to borrow it for the moment of rendering.

Several details must move across intact. The paint count must still rise only when lastPaint differs from the current paint, so two draws of one layer in a single paint do not count twice, and rendering must still be gated on the same condition. Matching stays by pixel-data address plus exact transform, so one image under two transforms is two records. An opaque source whose device bounds land on whole pixels must still get an RGB image so the blit stays a copy. Empty or oversized areas must stay unheld. Once the capacity is full, new layers must simply not be tracked. rendered() also relied on newImage and areaOf; I need to check where those live and make them reachable from the new unit, probably by moving or sharing them. I also need to confirm that the constants entryCapacity, maxPixels, unusedPaints and candidatePaints go with the holder rather than being left dangling in the header.

clear must still empty the held layers alongside opaqueChecked, turnedFill and axisAligned. nextPaint must still age them before axisAligned ages its own state. The header needs the new include, the removed members and the new member; since heldLayers is declared before turnedFill, nothing constructs across them, so order does not matter.

Tests should pin down several behaviours. A layer is not held after two paints but is after the third. Repeated asks within one paint do not advance the count. A visible region under half the layer's area prevents rendering, and a layer is dropped after going unused past its age, with candidates aging out separately from held layers. The held count and a byte total of width times height times four must match the images held, clear must empty everything, and an opaque whole-pixel layer must come back as RGB. Existing drawing tests should produce the same pixels as before.